Dragging a folder or cue sheet onto the player window can freeze the whole window. Today the window checks the dropped path (does it exist, is it a folder, is it a cue sheet) on the GUI thread while the drag is still in progress. On a network share whose server has gone away, that check blocks as long as a read would. The window should stay responsive: it should accept any local file or folder that is dragged onto it and refuse only non-local URLs such as web addresses. Deciding what the path names, and explaining any failure in the alert, should happen without blocking the window.

Right now `PlayerView::dropTarget` builds a `QFileInfo` for the first URL and calls `exists()` and `isDir()` on it. It also asks `QMimeDatabase` whether the file inherits `application/x-cue`. It runs on every `dragEnterEvent`, every `dragMoveEvent` and the `dropEvent`, so a stalled share blocks the GUI thread repeatedly during a single drag. I could add a timeout or cache the result, but any filesystem call here can still block. The only clean fix is to look nothing up in the view. I'll replace `dropTarget` and its `DropTarget` kind with `droppedItem`. It returns the first URL as a `PlivonKit::Url` only when it is a local file with an absolute path, and the trailing-slash flag is always false, because whether it names a folder is for the later lookup to say.

As a result, `DiscOpenActions` collapses `openDroppedFolder` and `openDroppedCueSheet` into one `openDroppedItem`. Its implementation in the application delegate has to do the lookup on a worker, open a folder as a folder disc and a cue sheet as a sheet, and alert when the path is neither. The header comment must say that a lone image or audio file is now accepted by the drag and rejected later in the alert. `QFileInfo`, `QMimeDatabase` and the cue MIME constant can go. Tests should check that a missing file, a plain file and a folder are all handed on unchanged while a web URL is not, and that `droppedItem` touches no path lookup. A probe for that would help.